There is no way to name a point in time and find the log records written before or after it. People should be able to give an ISO 8601 date, or a date and time, in local time or with "Z" or an offset. Impossible dates like February 30 must be refused rather than quietly shifted.

Today the only timestamp code is `CurrentTimestamp`, which formats the current UTC second with `strftime` and appends milliseconds and "Z". Because every record carries that fixed-width UTC form, timestamps compare as plain text in time order. So the simplest route is to turn what a person types into exactly that form, rather than parse every record line into a time. Each line only needs its first field checked for the record form, with an empty result when it does not match. I'll pull the formatting out of `CurrentTimestamp` into a shared helper so both paths produce identical text.

Edge cases: a bare date means midnight; 'T' or a space separates date and time. Seconds and the fraction are optional, and a comma may stand for the point. Fraction digits beyond milliseconds are cut, not rounded. Without a zone the text is local time. An offset may be written with or without a colon, and one with hours over 23 or minutes over 59 is refused. An impossible calendar date must fail rather than roll over into the next month. Tests should pin down each of these: local time under a fixed TZ, offsets of both signs, truncation, invalid dates, and the line helper on malformed or short lines.